A paused or retried download can read its part file's size while the transfer it just let go is still writing to it, because the system may hold that write. The resume then starts from the wrong byte, or the shown progress is wrong. Pausing, retrying and resuming should wait until the old transfer has closed the part file. Only then should the size be taken and the next transfer start, so that no data is lost or duplicated.

Today, pause() calls dropResource() and at once sets m_offset from partFileSize(). retry() does the same and calls showWhatArrived() at once. resume() drops the resource and starts a new download from m_offset straight away. Letting go of the resource does not mean its writes have finished, because the download file writes unbuffered on another thread and a write the system holds can still land afterwards. So the size can be read too early, and a new transfer can open the part file while the old one still appends to it. I route each of these through one helper that defers the work until no transfer that was let go writes the part file. It asks the rest layer to run a callback after writes to part_fpath_, presumably Rest::Resource::afterWritesTo. These requests run in turn, so a pause's size reading happens before the resume that follows it starts from that point.

I move the start into its own startTransfer(). While resume() waits, it sets Running so the task shows as going on. There is one edge case. The user can pause, or resume again, before a deferred start runs. I number each start with m_lastStart and keep the one that waits in m_waitingStart. dropResource() clears it, so a stale callback sees the mismatch and does nothing. A test should use the new write gate on DownloadFile to make the disk slower than the network. It should then pause, resume and retry in quick turn, and check that the resume offset matches the final part size and that the archive comes out intact.